In the memory budget, two bits of bookkeeping are each written out by hand in several places. Several entry points make a picture's entry when the budget does not know it yet. Several others stop counting a picture's pixels against the held total. Each copy is small, but they can drift apart, and a slip in one would leave the picture total wrong. The budget should behave exactly as it does now, with each rule kept in one place. Separately, the helper that finds a definition's source picture is duplicated across two files and should be shared.

Right now the budget repeats itself. In `admit`, `expect` and `keepIfRoom` the same steps appear each time: look the picture up with `find`, and if nothing is there, default-construct an entry in `pictures_` keyed by the raw pointer and store the shared pointer in `held->picture`. Uncounting has the same problem. `letGoLocked` checks `inMemory` before subtracting `bytes` from `picturesBytes_` and then clears the flag. `letGo` does the same thing inline. The let-go path in `needed` subtracts and clears without the check, which is fine there only because the surrounding condition has already tested `held->inMemory`.

The fix is to give the class two private helpers. One returns a reference to the picture's entry and makes it if missing, storing the weak handle. The other subtracts the bytes only when the pixels are counted, then clears the flag. Every site then calls them. The guarded version is the one to keep. In `needed` the guard is redundant, but it is harmless, and it leaves a single rule that cannot subtract twice. Adding a parameter to `letGoLocked` would not work as an alternative, because that function also queues the bitmap on `lettingGo_`. `needed` and `letGo` must not do that, so the uncounting has to stand on its own, and `letGoLocked` calls it first.

There are a few edge cases to check. The entry helper has to run under `mutex_` at every site, which holds: `expect` takes the lock before touching the map, and the others already run locked. In `keepIfRoom`, `held` may already be set from an earlier `find`. Calling the helper again just finds the same entry, so reassigning is fine. The helper returns a reference into `pictures_`. That is only safe if no later insertion or erase invalidates it, which depends on the container type. The old code held a pointer from `&pictures_[...]` the same way, so nothing changes there. `expect` still increments `expected` on the entry it gets back.

The header gains declarations for the two helpers next to `find` and `forgetIfUnused`. Alongside this, the image-creation operation has a private `sourceOf` that is the same as the validator's anonymous `sourceImage`. I plan to make one public `sourceImage` declared with `ImageDefinition`, define it in the file that holds the conversion-error descriptions, and delete both local copies. Callers in the validator probably need no change beyond losing the local definition, but the includes need a look.

Behaviour should stay identical, so the existing budget tests should pass unchanged. A test worth having pins `picturesBytes_` across a picture that is let go twice, once through `letGo` and once through the `needed` path, and checks that the total falls only once. Another should check that `expect` on an unknown picture followed by `admit` ends up with one entry, not two.